The boolean settings kept in the server's private storage have terse names such as soff, son, saw, subyes and awaydenylock, and nothing next to them says what they control. Anyone reading or changing the settings struct has to hunt through the rest of the code to find each one's meaning. Each flag should be explained where it is declared, and it should be noted which ones nothing reads.

The TSettings struct keeps a block of bools under a single comment saying only that they live in the server's private storage. The names look like storage keys, and several of them are opaque. Without tracing their uses, nobody can tell that soff, son and saw are the fold states of the contact list's offline, online and unauthorized sections, or that visibleononline and visibleonchat decide whether a message opens at once in those statuses. I want a short comment on each field, plus a note on the block explaining that the names match the storage keys. That note warns off renaming them for readability, which would break stored values. The three section flags get their own small heading, since they are kept with the groups and mean "unfolded" when true.

This is comment-only work: the types, names and defaults all stay as they are, so behaviour doesn't change and no test is needed beyond the build. Each comment has to be checked against the code that actually reads the field. In particular I need to confirm that stayontop really is only saved and restored and never read before I mark it that way. I'm leaving the odd naming alone because the storage keys depend on it.